Opening a large document costs too much memory and time. The loader reads the whole file into a buffer first and only then parses it, so at its peak the process holds the file's bytes plus the objects built from them. The big record block is also copied out of that buffer. After the load, every record is walked again to find the sheet's extents and counts. Loading should read the file as parsing goes, put large blocks straight into place, and take those figures while the records arrive. Truncated files must still fail cleanly as past their end.

Today CArchive can only load from a span of bytes that must outlive it. Opening a document therefore means reading the whole file into a vector first. The archive then walks that span with Take and pos, and Require compares the request against in.size() - pos. LoadRecords resizes the vector to n records, which zero-fills all of them, and then ReadRawExact memcpys the whole block out of the span. After that, CSheet::AfterLoad calls Extents() and Recount(), and each one goes over every record again, by which point the early records have long left the cache.

I want a third constructor that takes an open FILE, its size and the file name. Here in becomes a window over a buffer I own, and fileLeft counts the bytes not yet read. Remaining() becomes in.size() - pos + fileLeft, so it must widen to uint64_t. Require can stay const and simply checks against that total. Take calls a new Fill only when the window is short. Fill moves the unread tail to the front of the window with memmove, because in points into the window and the regions can overlap. It then reads enough to bring the window to at least kWindowSize bytes, capped at fileLeft, and fails with EndOfFile if the bytes still fall short. Take only calls Fill when bytes exceeds what is kept, so max(bytes, kWindowSize) - kept cannot underflow. The window only ever grows, so one long string can enlarge it once.

The obvious alternative is to route record blocks through the window as well. That would copy them twice and inflate the window to the size of the block. ReadRaw instead drains what is in the window and then freads the rest directly into the caller's memory. LoadRecords goes through ReadRawExact, so the records land in the vector without an intermediate buffer. I also split LoadRecords into pieces of 4096 records: resize by one piece, read it, and hand it to an optional callback with the index of its first record. That way the zeroing, the read and the caller's look at the piece all happen while the piece is still in cache. On big-endian hosts, the decode path calls the callback once with the whole array. CSheet::LoadBody uses the callback to fill a tally, which AfterLoad then passes to Extents and Recount. Those overloads and the tally type need to exist or be written. The callers that open documents probably still read the whole file and need a look to switch to the new constructor, using the new OpenForReading and RegularFileSize helpers.

The file can be shorter than the size taken up front. Require then passes on the strength of fileLeft, and Fill has to catch the shortfall. When fread returns less than asked, I set fileLeft to 0, so later reads fail rather than inventing data. ReadRaw returns only what it got, and ReadRawExact presumably turns that into a failure. The in-memory constructor leaves fileLeft at 0, so Take never calls Fill there and that path behaves as before.

One test should store many ints, a 200000-character string, 30000 records, a trailing string and a double, all of which cross window edges. It should read them back from a real file, then repeat with the file cut at several places. The whole file must read back equal with Remaining() at 0, and every cut must fail with EndOfFile.

A second test should hand the archive a size larger than the file. It checks that the first int reads, that the next ReadInt throws, that ReadRaw returns only the bytes that were there, and that Remaining() ends at 0.